The editor tests rely on two overlapping helper headers. One is EditorFixtures, whose mouse helper takes separate x and y floats. The other is EditorTestSupport, with its own mouseEventAt. Tests pick one or the other, so synthesising clicks, drags and snapshots is done two ways. I want one shared editor test-support header under tests/support, with a single point-based mouse helper, used by every editor test.

The WaveformDrawingComponent test includes tests/editor/EditorFixtures.h and brings in the EditorFixtures namespace. It builds Ctrl-clicks on the pad through mouseAt (pad, x, y, ctrl), with x and y passed as two floats. Other editor tests go through a second header, EditorTestSupport, which has mouseEventAt taking a point. The envelope and slider tests use it. Having two helpers for the same job is the problem. I'm merging them into tests/support/EditorTestSupport.h, in a namespace of the same name. It will have one mouseAt that takes a component, a juce::Point<float>, modifiers and probably a click count. Taking a point rather than separate coordinates lets the drag helpers pass points straight through.

In this file, that means swapping the include and the using-directive, then wrapping the two corner coordinates in braces. The triangle stays the same: up to the top at a quarter of the width, down to the bottom at three quarters. The assertions stay as they are. The WaveformEditor, TabbedADSR, LabeledSlider, osc and modulation tests all need the same migration. Where a test relied on the old default button, it has to pass leftButton explicitly. Because the tests should behave exactly as before, the existing suite passing unchanged is the check.